The test sources carry comments that merely restate what an obvious helper already says by its name, such as the `Erros` helper's comment. Others are wrapped at a narrow width, out of step with the longer lines of the surrounding code. The wanted outcome is leaner, consistently wrapped test files, so that the comments left behind earn their place and read easily.

In this conversion test file, the comment above the `Erros` helper of `IExBaseConversaoTeste` only says that it returns the error lines of a company naming the conversion's method and step. The helper's signature and its single call to `ErrosDe` with "CIExBaseConversao::" plus the method already say that, so the comment is noise and should go. The comment above `kVinculosAntigos` is different. It explains why the fixture bytes look as they do: a link with record 0, an empty link, and V1 field users reached through the 16-bit pointer or through the 32-bit pointer whose 16-bit form is stale. That is not obvious from the code, so I keep it and only rewrap it into two longer lines to match the code width. No code changes, so behaviour and tests stay as they are.

The same cleanup applies to sibling test files. There I drop the `Erros`, `Le`, `EsperaFechar` and `CBaseQueNaoFecha` comments and the `Arquivos`, `CabecalhosSemCarimbo` and `ConfereCopia` comments. I also rewrap the `IExBusca` header description, which should keep every fact it states. For each rewrapped comment I still need to check that the new line stays within the project's column limit. A build and a run of the existing tests are enough to confirm nothing changed.